The codebase mixes two naming styles for member functions. Some are lower camelCase, while others such as Demo's Start and Tdsrc's PrepareDataFolder start with a capital letter. The formatting also varies by file: line lengths differ, some short bodies sit on one line, and include order is inconsistent. This makes the code harder to read and turns every review into a style argument. The demo setup code should follow the lower-camelCase convention for the functions being normalised, and be laid out in the project's formatter style. Runtime behaviour must stay exactly the same.

The demo code starts a simulated reader process and fills a fresh data folder with sample groups, staff and a reader row. Its public entry point is a member called Start. It prepares the folder through Tdsrc's PrepareDataFolder. Most of the surrounding code, including startSimulator, fillData and setDataFolder, already uses lower camelCase, so these capitalised names stand out. The layout is also hand-made. The holder table is wrapped arbitrarily, the constructor body sits on the same line as its signature, and a long return expression and the long UPDATE call run well past where the neighbouring code wraps. The csignal include also sits in a different place within its include block than the formatter would put it.

The project is moving toward one convention for member functions and a formatter-driven layout. Tdsrc's prepareDataFolder is being renamed, and in the same sweep the stamp helpers become dateOfStamp, dateTimeOfStamp and stampFromDate. So this file has to follow. It calls Tdsrc's prepareDataFolder, and Demo::Start becomes start for consistency.

I will not rename everything in one go. OpenDatabases and CloseDatabases on Tdsrc keep their current names in this step, and the test code still uses them that way. Touching them here would widen the change beyond what the other files are doing at the same time. Those names can be handled in a separate pass.

The layout changes follow the formatter rather than my own taste. Function definitions outside a class get their body on separate lines, so the Demo constructor spreads over three lines. Tiny in-class bodies, like the day helper in the report tests, may stay on one line. Long argument lists break after the opening parenthesis with a deeper indent. This covers the simulator argument list and the kHolders initialiser, while the everyLine concatenation breaks after its plus and the reader UPDATE breaks after the equals sign. None of this changes a string, an argument or an order of evaluation. The SQL text stays byte-for-byte the same because only the breaks between its adjacent string literals move.

Some changes ripple outward. Demo's header has to declare start instead of Start, and whatever launches the demo, probably the console's main handling of the demo flag, must call the new name. Tdsrc's header and definition rename PrepareDataFolder, and every caller has to follow, including the live-recording test and the report tests. logCount and newestLog also change on the test side, so I need to check that their declarations match. I should grep for the old capitalised names so that no caller is left behind and the build fails loudly instead of silently.

Because behaviour must not change, the existing tests are the check, and I don't plan a new test. The live-recording tests cover the path that matters here. DemoShowsPunchesWithinSeconds starts the console with the demo flag and expects ANNA's IN punch at the front door within its timeout. The other test prepares a folder, inserts staff and a reader, and checks the printed line and the stored log count. If both still pass after the rename and reformat, the simulator arguments, the seeded data and the reader configuration have come through intact. A clean build with no leftover references to the old names is the other half of the evidence.